The main window opens at the wrong size. Showbatch resizes the inside of the window to the design's outer height of 720, which already includes the caption, frame and menu bar. The client area comes out too tall, so the resize rule moves the batch group, the error label and the preview away from their design places on first show. The window should open with its client area at the design's width, and the lower half should sit exactly where the design puts it.

Showbatch ends with resize(990, 720) and then calls FormResize. Qt sizes the inside of the window, and the window manager adds the frame, so 990×720 is taller and wider than the design's client area. Once clientH is over 650, FormResize moves gb_alot to clientH - 260. A too-tall client area therefore pushes gb_alot below its design top of 408, and lb_error, btn_clear_err, Image1 and Memo2 follow it because they are placed relative to gb_alot. I will size the window from its client area instead: width 974, and height 408 + 260 so the rule leaves the group where it already is. I add the menu bar's heightForWidth on top, because the menu bar's height depends on the font and platform and should not be hard-coded. I will give the 974, 408 and 260 names so that the resize rule and the initial size share the same values.

The screenshot test currently checks that the image is at least 990 wide and 700 tall. It should instead require a width of exactly 974, and a height greater than 668 because the menu bar sits above the client area. It should also check, under a real X server, that gb_alot is at (8, 408) and that lb_error's y is 638, which is 408 + 224 + 6.